When an upload run saves its record of sent files into the project file, it overwrites the project as it was when the run began. Any edit saved to the file during the upload, whether by the editor, by hand or by a sync tool, is lost. The record should merge into the file as it is at the end, keeping those edits.

Today SaveRecord writes the project the run started from, including its full UploadFiles record. KeepStoredCredentials copies the credential attributes back from the stored file, but that is the only thing taken from it. Anything else saved to the file while the run went on is overwritten. What I want is to reread the file, take its current record, and apply only what the run itself changed. The run's before and after records give me that. An entry in after that is not in before, compared line for line, is one the run stored. I store it into the current record through TUploadRecord::Store, which already matches names with SameName and replaces the digest. Entries the run did not touch keep whatever the current file says.

Lines without a "=" past position 0 are skipped. On the caller side, WriteRecordInto imports the current Settings element, so stored credentials survive without KeepStoredCredentials. A file whose destination no longer matches (SameDestination) is left alone. The test should pin down that an edit saved mid-run survives, and that a file that is no longer this project stays untouched and the run says so.